When the converter stops at an unrecognized ADIF field, or reports a file name, it copies the raw text to the terminal. Control bytes in the input or in names, such as escape sequences or newlines, can reach the terminal and forge or garble output, for example a fake "Wrote N QSOs" line. These bytes should be shown as question marks, while tabs stay as they are.

Right now adif_reader takes a message stream in its constructor. When read_lines meets an unknown field after the owncall, it writes "Unrecognized ADIF field " and then the line's raw bytes straight to that stream, which is stderr in the command-line path. The reader has no access to printable(), and it should not print anything anyway. So I will make the reader stop writing. It will store the line in a new stop_line string next to stopped_at_unknown. The constructor then drops the message_stream parameter and becomes explicit. The run prints the message itself through printable(), the same helper I am putting around input_name, output_name and argv in the other messages.

Beyond this file, the constructor changes in the command-line code and in the memory-stream harness. That harness no longer needs its messages memstream; it can take stop_line directly, and its consistency check should say "its line". Tests should check that an echoed line containing ESC, BEL, DEL and a tab comes out as "?[31m?\t?". They should also check that a file name with ESC, newline and DEL is shown with question marks, so it cannot start a forged line.